Once the list can be sorted by a column or filtered to matching rows, the rows on screen no longer follow line order. Adding the selected row as the header and returning to the start position still treat the on-screen position as a line position. That picks the wrong row or scrolls to the wrong place. Both should act on the row the user actually sees.

Today MenuAddHeaderClick takes SelectedRow() and uses it directly as an index into rows_. MenuMoveStartPositionClick calls CenterListRow(IntStartNum) when everything is loaded, and otherwise it loads the page and relies on SetListData to put the start line where it belongs. Under the new order_ the list shows view rows while rows_ holds model rows in line order, so each of these paths needs a translation. For the header I map the selection through ModelRow. The existing bounds check then also rejects -1 when nothing valid is selected.

For the start position I center on ViewRowOfLine(IntStartNum). It probably clears the filter when the filter hides that line, and it gives -1 when the line is not in the list. On the paged path the fresh page keeps the sort, so after SetListData I center again, but only when the order is not the identity. Unsorted pages behave as before. The jump command needs the same treatment. Tests should cover the header taken from a sorted selection and the start line landing centered under a sort and under a filter.